The sleeper's tests build and drive a whole room for everything. The basket-wish test runs the room's full update every frame, and the others read and set the pet's position through the room's walk. A failure there can come from any part of the room, and the tests break whenever the room's internals are reorganised. I want these tests to drive the sleeper's own per-frame step with just the pieces it needs, like the visit tests. One exception: the test of a sleeper walking to its bed relies on the house's first frame, so it keeps a real room.

Today the RoomSleep fixture holds an `app::App` and a default `Room`. `SetUp` calls `roomfix::startGame()` and clears the house. Every test reaches the pet's position through `room.walk`. The lookups `sleepingNow` and `inBed` only need the game and a walk, yet they still go through the room. The basket test, "a grown pet in its basket wishes for a bed once per screen", calls `room.update(app, 0.05)` 300 times and counts toasts. So it exercises the whole room update to check one message from the sleeper.

The sleeper's implementation file now covers only the sleeper's way to its bed and the Zs. The sleeping-piece lookups that used to open it are probably moving to `room_lookups.h`, so I include that. The sleeper's frame work is `app::sleepWalk`, which takes a frame, services, the walk, the signs, the particles and dt. That lets the test call just that step. The visit tests are moving to a shared part-frame helper, `partfix::PartFrame`, which carries the app, the room clock `t`, the particles `fx`, and builds `frame()` and `services()`. I use the same helper here so the two suites drive parts the same way.

One alternative is to keep a `Room` and call its `frame()` and then `sleepWalk` on its members. That still couples the fixture to the room's layout, which is the thing I want to avoid. Instead the fixture owns an `app::PetWalk` and `app::PetSigns`. `app` becomes a reference to `part.app`, so the toast check keeps reading `app.toast` unchanged. A small `step(dt)` advances `part.t`, takes the services, and calls `sleepWalk` once, mirroring what the room's update does for this part. `using app::Room` goes away because the fixture no longer needs it.

`SetUp` no longer calls `roomfix::startGame()` itself. I'm assuming the part frame starts a fresh game when it is constructed, and I still need to check that. If it doesn't, `store::game()` would hold leftover state between tests. The test "the sleeper walks to its bed and snoozes" is different. A sleeper found away from its bed is laid into it by the house's step on the room's first frame, and `sleepWalk` alone would not do that. So that test makes its own local `app::Room` and keeps calling `room.update`, and I note why in a comment.

The expectations themselves stay as they are, so they keep pinning the behaviour. Sleeping without any sleeping piece counts as asleep anywhere but never in bed, checked at x 20, 160 and 300. Lying in the bed means within about a pixel of the spot: 212.2 and 214.9 count, 211.5 and 215 don't. With the bed in another room, the pet counts as asleep but not in bed. The teen in its basket gets exactly one toast, "Pip is too big for the basket and wants a bed.", across 300 steps of 0.05. That last one is the real check that `step` reproduces the room's frame closely enough.

If the once-per-screen count drifts when run through `sleepWalk` alone, the step is missing something the room's update supplies, such as the clock or the signs. I'd fix that in the helper rather than loosen the count.